The physics world depends on the gameplay power-up record. It reads that record's respawn timer and applies the pickup effects itself, so physics tests have to build gameplay state and check life, milk and umbrella output. Physics should only report which power-ups the push box touched. What a touch means should stay with the game.

Today AddPowerup takes a CPowerup, pulls the object from powerup->object, and stores the record as the ghost's user pointer. ProcessPowerups casts that pointer back, skips the power-up while respawnTimer > 0, and calls OnPowerupHit. So the world header forward-declares CPowerup, and the physics tests include gameplay/Powerup.h and assert on player life and stdout text. I want the ghost to point at its own CSceneObjectPhysData. That struct gains a touched callback, which ProcessPowerups calls when the ghost is penetrated. AddPowerup then takes the object, a number used in the no-model warning, and the callback. The respawn check moves to the game side. The callers that build CPowerup records still need a look, probably to pass a lambda that checks the timer and then calls OnPowerupHit.

A null touched callback gets skipped. The tests should pin down several things. Every touched ghost reports after each sub-step, in the order it was added. A ghost it still touches fires again on the next tick. A ghost far away never fires. Dropping the object still removes its ghost.